A surface with luminosity set should show its own colour even when nothing lights it. Today, in a scene with the only light at intensity 0, ambient at 0 and a solid black backdrop, a luminous object is expected to render black like any other. Luminous surfaces should glow in their own colour, and non-luminous ones stay black. This should hold for both the modern LWO2 format and the older LWOB format, producing identical images. It matters because self-lit parts of a model vanish in dark scenes.

The renderer lights a surface only from scene lights and ambient, so luminosity on the surface is probably read but not applied. In a fully dark scene every pixel ends up black. That is correct for the plain sample object but wrong for the "Red" surface once its luminosity is 1.0. I still need to check how each loader fills in luminosity. For LWO2 it comes from the LUMI subchunk. For LWOB it may be a different encoding, and it may have to be converted to the same float before shading uses it.

The fix belongs in shading: luminosity should add the surface's own colour in proportion to the luminosity value, independent of lights. The other route would be to fake an extra light or raise ambient for that surface. That would tie the result to scene lighting, so it is the wrong way. Adding the colour directly keeps unlit, non-luminous surfaces exactly black. I also need both generations to agree closely enough that the PNG bytes match. Any difference in how the older format scales luminosity would break that equality.

The test builds the dark scene by appending a zero-intensity key light, zero ambient and a solid black backdrop. It first renders the plain sample object and expects no lit pixel at all. Then it renders the glowing LWO2 object. It expects more than 20 bright red pixels, meaning r over 150 with green and blue at most half of red. It also expects every lit pixel to be reddish, with antialiased edges still counting as red hue, so only the luminous surface shows. Finally, the LWOB render's returned string must equal the modern one. Counting pixels rather than exact values keeps the test robust to antialiasing.